The chart window has three problems. On a small screen it can open larger than the free area, so part of it, or some of its five charts, falls off screen. Escape does not close it the way it closes other dialogs. The date axis keeps the user's chosen format whatever the zoom, so after zooming to a few hours with a day-only format, or to a few minutes with hh:mm, several ticks show the same label and the axis reads wrong. Also, when a run finds no data, the user should get exactly one message and no empty chart window left open.

Today `Graphe::tracer` builds the date axis and sets its format once from `reglages.format_dates`, and nothing changes it afterwards. The `rangeChanged` connection only resamples. The format is correct for the full period, but the rubber-band zoom can shrink the range until several ticks fall in the same day, month or minute, and then they print the same text. The chosen format is the cause, not the tick count.

I don't want to override the user's choice, so I will keep it as the first candidate. When it gives duplicate labels, I fall back to finer formats in order. If the choice has no hour part, the next one is dd-MM-yyyy. After that come dd-MM-yyyy hh:mm and then dd-MM-yyyy hh:mm:ss. For each candidate I compute the labels at evenly spaced tick positions between min and max, and I take the first one whose labels are all distinct. This check runs once when the chart is drawn and again on every `rangeChanged`, before resampling. The chosen format is stored on the `Graphe`, because the axis's own format will now drift from it. If no candidate separates the ticks, which can only happen when ticks fall less than a second apart, I return the finest one. Changing the tick count instead would hide fewer labels on wide zooms but would still repeat them on narrow ones.

The test should use the same formula as the axis itself. It reads `tickCount`, `min`, `max` and `format()` from the first chart's axis and places ticks at t0 + ecart·i/(n−1). It then asserts that removing duplicates keeps n labels, and it prints the whole list on failure so a bad case is easy to read. The data rows cover the four abscissa radio buttons. They include day format over six hours and over the whole period, month-year over the whole period, and hours over four days, which needs a date prefix to tell days apart. The last row is date-hour-minute over two minutes, encoded as a negative value so that it means minutes, which forces seconds to appear.

For the window size, I still need to check how `FenetreGraphique` is sized when shown. It probably takes a fixed size without looking at `screen()->availableGeometry()`. The test compares the whole `frameGeometry`, not just the client area, against the free area, and checks that each of the five charts lies inside the window's rect. That way a window clamped in size but with its charts laid out beyond it still fails. Escape should hide the chart window and leave the main window visible, and I will assert both.

For the no-data run, the current test only checks the last message id, that the session is no longer starting, and that the series are empty. I suspect the message may be raised more than once, or the window shown anyway. So I will count `graphe_sans_donnee` in the dialogue's ids and require exactly one, and require the chart window not to be visible. I still need to look at the processing code to see where the window gets shown and where the message comes from.

The screen check depends on the screen the test machine reports. On an offscreen platform the available geometry is probably fixed, but the assertion message gives both sizes so a failure can be diagnosed. `QScreen` has to be included for `availableGeometry`.